If a data stream request finishes before its caller asks for the input stream, for example because building the URL request failed or the request was cancelled straight away, the exported stream never ends. A reader then waits forever for bytes that will not come. A stream exported after the request has ended should already be at its end, and it should carry the request's error if there was one.

Right now `DataStreamRequest::finish` swaps the output stream out of `StreamMutableState` and closes it, with an error if `finish` got one or if the request already holds one. This only works when `makeInputStream` ran first. If `finish` runs before any stream exists, there is nothing to close. A later `makeInputStream` then stores a fresh output stream in the state, and nothing will ever close it. I'll make `finish` record under the same lock that the body has ended. `makeInputStream` will check that flag inside the same write, so there is no gap between the two. If the body has ended, it will not store the output and will close the stream itself, using `error()`. I'll pull the close-or-close-with-error choice into a shared static helper so both paths behave the same. Deciding inside one locked write avoids the race that a separate read and then write would leave open.

The test covers both cases: finish cleanly, and finish with a session task error, then export. In both, `hasBytesAvailable` must already be true so that a read does not block. A clean end reads 0 with status atEnd. A failed end reads -1, and its `streamError` must cast back to a session task `DZError`.